The chunked search always reads in fixed 128 KiB blocks. Because of that, tests and fuzzing on small texts never reach the places where an occurrence or a line end falls across a block boundary inside a chunk. Callers, tests above all, should be able to choose the block size. Then the block-carry logic gets exercised as thoroughly as the chunk borders already are.

Today blockBytes is a file-level constant of 128 KiB in the implementation. searchChunk reads min(blockBytes, searchEnd - at) bytes per step and memmoves the kept tail to the front before each read. With the small texts the tests and the fuzzer use, a whole chunk fits in one block, so the carry-over between blocks is effectively never tested. I'll expose it as a trailing parameter of searchChunks that defaults to the same 128 KiB, so existing callers are unaffected. It gets stored in Shared, since the worker threads reach their settings through that struct rather than through a global. I'm taking a parameter over a settable global because concurrent callers could otherwise interfere.

Tiny blocks make the last-chunk tally edge more reachable. I'll replace the "cannot happen" failure with c.failed = tallied != c.end, so a short tally hands the chunk to the ordinary scan. The unit test should pair chunk sizes with blocks of 1, 2 and 7 bytes and check the result against the models. The fuzzer should read in thirds of the run length.